The mapping and clamping test for SynthParameter spreads its two expectation tables over many lines: one row per line for the mappings, and one row per line for the clamps, declared separately between the two loops. This makes a short test look long and harder to scan, which matters as the neighbouring test files are being tightened. I want both tables kept compact, several rows to a line, declared together before the loops. The auto-formatter must not reflow them back, and every case and expected value must stay exactly as it is.

The test now declares the `mappings` table (a function pointer, min, max, input and expected output) with one entry per line. It checks each entry in a loop, reporting the index `&c - mappings` when one fails. It then declares `clamps`, five rows of three floats set on a plain `SynthParameter` and an `IntegerSynthParameter` over -3..3 whose value is 1, also one row per line. The data is fine. The layout is what the formatter picks, and it wastes vertical space and splits the two tables apart.

I plan to pack the rows two or three to a line where they fit. The longer entries, with the hex-float literals 0x1.33333p+0f and 0x1.91111p-1f, stay on their own lines. I will also move `clamps`, together with its explanatory comment, up beside `mappings`. I fence both declarations with clang-format off and on markers so the hand layout survives the next format pass. Forcing line breaks through comments, or changing the formatter's settings for the whole project, would be the other options, but a local fence is narrower and matches the fenced case tables already used in the neighbouring tests. Moving `clamps` ahead of the first loop changes nothing at run time. It is a const local read only by the second loop, and the `mappings` array keeps its order, so the index in a failure message still names the same row.

No expectation changes. The values stay the same, including 5.0f / 6.0f, the NAN row that keeps the value at 1 and the out-of-range rows that clamp to -3 or 3. So the test must pin down exactly what it already does. The check is that it still builds and passes unchanged, and that a formatter run leaves the fenced block alone.